A program that only wants to stamp its own version and language into its binary has to include the header that declares the file-version reader. That drags in Qt's QString and the reader declaration it never uses. The stamping macro should be usable alone, with existing includes still working.

Right now the header holding `FileVersion` and `readFileVersion` also defines `KVDSETUP_VERSION_NOTE`. That macro is pure inline assembly. It emits a `.note.kvd.version` section with a name size of 4, a descriptor length computed from labels, type 1, owner "KVD", and then the version and language strings. It needs nothing from Qt. Still, any program that marks itself must pull in `<QString>` and the reader's declarations. I'm moving the macro unchanged into its own small header, and having this header include that one. That way every current user of the macro keeps compiling without touching its includes. I considered copying the macro into each program instead, but two copies could drift apart and stop matching what the reader parses.

The note layout has to stay byte-for-byte the same, because `readFileVersion` depends on it. The usage rule also stays: the macro appears once, at namespace scope. Call sites that only stamp a version should probably switch to the new header, and I need to check each of them. A test should build a program that includes only the new header, with no Qt. It should confirm that `readFileVersion` on that binary returns exactly the version and language passed in.